The scripted peer we use to play a trace server can't drive the service-mode scenarios where an output reader stops or trickles. For those, several trace servers must run side by side. Some queue whole-trace Decodes of a large capture. Others keep decoding small captures, pausing between answers, until told to stop, and only once every process is set up. One must close the link while its back-to-back Decodes are still queued. We also want Configure and AppInfoUpdated timed like Decode. Without this, the documented bound on what other trace servers wait for a stalled reader can't be tested.

Today `session()` works out a fixed count, `blocks.size() * opts.rounds`, and walks it. Only `d == 0` is the first chunk and only `d + 1 == decodes` the last. Every later Decode carries the previous end cookie, or "{}" under back-to-back, unless `--no-start-cookie` is set. `--end-after-decode` breaks the peer link straight after the first Decode is sent, whatever else is set. `--time-decodes` records a TOOK line only for Decodes and the Initialize reply. None of this lets one process keep sending complete traces, keep going for as long as the test needs, or hold its first Decode until its siblings are ready.

The scenario needs five things. First, a mode where each Decode is a whole trace. I make `first` true for every Decode and also mark it last. Since I key the start cookie off `first` too, these Decodes carry none. Second, an open-ended run that stops when a file appears. In that case I set the count to SIZE_MAX and check for the file at the top of each pass, but only when `d > 0`, so at least one Decode is always sent. This can't work with back-to-back, because that sends every Decode before reading any answer, and an unbounded count would never reach the reading phase. So the file is ignored there and the fixed count stands. Third, a pause after each answer, so the fast trace servers interleave with the stalled ones instead of hammering the plug-in. Fourth, a start gate after setup. I record "SET UP" so the test can see the process is ready, then poll for the file every 2 ms before the first Decode of the blocks. That loop has no bound of its own. The usage text says the wait is at most the watchdog, which I believe ends the process if the file never comes. Fifth, a variant of ending the session that still needs care, described below.

A signal or pipe could release the waiting processes, but files are what `--start-file` already uses. They are trivial for a gtest to touch, so I keep that pattern.

Ending the session needs care. With back-to-back, the point is to close the router link while Decodes are queued behind a stuck one. Breaking after the first Decode would leave nothing queued, so under back-to-back I break after the last one. An optional delay before the break lets the plug-in start on them. Without back-to-back the behaviour is unchanged: break after the first Decode.

For timing the setup requests, I pull the send-then-measure logic into a small helper. It wraps `request` and, under `--time-decodes`, records "<name> TOOK <us>". Configure and AppInfoUpdated go through it, so their records read "Configure TOOK" and "AppInfoUpdated TOOK". The Decode path keeps its own timing, because there the send and the wait are split. The usage text and the option parser both need the new options.

A test of the peer itself, or the new system test, should pin down several things. Under the whole-trace mode every Decode is first and last and has no start cookie. The open-ended run stops soon after the file appears and never sends zero Decodes. "SET UP" is recorded before anything waits on the gate file. With back-to-back, ending the session breaks the link only after the final Decode is sent, and after the delay when one is given. The TOOK lines for the two setup requests appear only with timing on.